The crawl queue lock needs to become a different lock type from std::recursive_mutex so the engine can take it with priority. The owner thread's "lock while still pumping pending sends" helper only accepts a recursive_mutex, so it cannot take the new lock. It should work with any lock type, and no deadlocks should be introduced.

Today LockWhilePumping is an out-of-line member that takes a std::recursive_mutex. It loops on a try_to_lock unique_lock. Each time the lock is busy, it calls WaitAndPump for 1 ms so that a holder blocked in SendMessage can finish. Nothing in that loop depends on the mutex being recursive. It only needs try_lock and unlock. Swapping QueueLock for the new queue mutex type would break every caller. I could add an overload for the new type, or have it expose an inner recursive_mutex, but that leaks its internals. The better fix is to make the member a template on the lockable type and move the body into the header. Then the out-of-line definition goes away, and each call returns a unique_lock of the caller's own type.

Callers that spell out std::unique_lock<std::recursive_mutex> for the result probably need to switch to auto or the new type, so they still need a look. If the new mutex is not recursive, an owner thread that already holds it would spin in this loop forever. That also needs checking. A test should pin down three things. A second thread holding the lock while waiting in SendMessage is released by the pumping, and the owner then acquires the lock. An uncontended lock is returned at once. Both of these hold for std::recursive_mutex and for the new queue mutex.